When a window's own KeyDown handler closes the window on Return and returns false, the key keeps going and still pushes the default button. That runs the button's action on a window that is already gone. A handler that closes its window should end the key's routing there.

Window::RouteKey first raises KeyDown and stops only if the handler returns true. For Return or "\x03" it then looks up DefaultButton() and calls Push(). If the handler called CloseNow() and returned false, the closed window still pushes its default button. The existing test covers a key handler that closes the window and ends the key's routing, and it expects the window closed with no window keys and no button press. The window-level KeyDown path before the default button has no such check. The fix is to treat a closed window the same as a consumed key: after raising KeyDown, return true when closed_ is set. Checking once at that point covers both the default-button and cancel-button branches that follow.

I will extend the existing test. It makes a second window with a default PushButton whose Action counts presses, and a KeyDown that calls CloseNow() and returns false. It presses Return, then checks that the window is closed and the press count stays at zero.